The comment on `clipGlyph` in the font class header refers to "glyph `i`", but the function has no `i`. It also never says how `position` and `offset` combine. Readers should get an accurate description of what the function computes and returns.

Today the comment says the function clips glyph `i` of the text into (dest, src). That reads as if the function takes an index into a string. In fact it takes a `uint8_t glyph`, a pen `position`, an alignment `offset` and the `screenRect`. Nothing in the comment says that `offset` is the box offset produced by `alignmentOffset` (which, per its own comment, may be negative), or that clipping is against `screenRect`. I am rewriting the comment rather than renaming parameters: the signature is already right, and only the prose is stale. The new wording states the glyph, its pen position, the alignment by `offset`, the clip to `screenRect`, the (dest, src) output and the false return when nothing shows.

This is documentation only, so behaviour does not change and no new test is needed beyond the existing build and rendering checks. Separately, an accompanying source file drops its `<cmath>` include. I still need to confirm that nothing there calls math functions, so the build stays clean.